In exact switching mode, the trapezoid corrector stalls on the inverter's capacitor loop. Its time constant Ru Cu is 10 us by default, and once the step exceeds twice that, the iteration diverges and the step is halved. So exact mode cannot use a step larger than the fixed grid's. Exact mode should run at several times the default step and still be more accurate while taking fewer steps.

Right now CorrectExact iterates x2 = x + h/2 (y + y1) and compares the new x2 against the previous iterate with ScaledChange. A changing pass either converges or gets halved. The capacitor charge, x[0], is the stiff direction: each pass cuts its error only by about h / (2 Ru Cu), so above 2 Ru Cu the error grows. A full Newton step on the whole system would fix this but needs a new factorization. The better option is to treat that one direction alone with Sherman-Morrison. I need the response s of dx/dt to the charge, and the factors of M from the last Solve already give it. So CLinearSystem needs a SolveFactored for another right-hand side, plus a factorization counter so the cached response is rebuilt only when the factors change. After each pass, x2 moves by h/2 s d / (1 - h/2 s0), where d is the pass's change in the charge. That means the assignment of m_adX1 has to come after the acceleration. d == 0 returns early.

The test compares the inverter current Ia against a reference on a 0.02 s run. The fixed grid runs at 5e-6 and exact mode at 2e-5. Exact mode's RMS error must be under a hundredth of the fixed grid's, and it must take less than half as many steps.